The climate map still reads the "current term" (the synop observation files loaded for the chosen time) from process-wide shell state. For the deviation-from-normal codes 5050 and 5051, what gets drawn therefore depends on hidden global state rather than on what the caller passes in.

Tests must set up that shared state indirectly. The map cannot be drawn against any term other than the global one. This is out of step with the station-series and caption code, which are moving away from the same global.

The caller should say which term the map compares against. Every existing map should draw the same as today.

Today DrawClimateMap takes the climate data, a canvas, a background colour and a code. Most codes plot climate normals only. The deviation codes 5050 and 5051 also compare the normals with the term's extremes. Because the term is not a parameter, the function probably gets it from the shell-services global. That is the same place the tests used to reach through CurrentTerm() when clearing the synop file. The climate tests only worked because synop_ and the global happened to be the same object.

The cause is an implicit dependency. Neighbouring entry points are being given their term explicitly: BuildStationSeries now takes the term right after the list, and MapParamCaption takes the term part. DrawClimateMap should follow the same pattern. I'll add a const TermFiles& as its last parameter and say in the header comment that only 5050 and 5051 use it.

I could instead keep a default argument that falls back to the global. That would keep the call sites quiet, but it would also keep the hidden path alive, which is the thing I want gone. A const reference is enough because the map only reads the term.

The climate header now has to include foundation/termfiles.h. The benchmark draws codes 10004 and 10013, which draw no term, so a default-constructed TermFiles is fine there. I'll add a comment saying so, so nobody mistakes it for a missing setup. The benchmark and this test file also stop relying on foundation/shellservices.h for settings. They need foundation/shellsettings.h for UnitSettings() and WindowSwitches(), which were probably reaching them only transitively until now.

Every call in the climate test passes synop_.Term(). That matters most in DeviationFromTheNormalAroundTheColourLimits. There the test writes an observation with synop_.WriteTerm and expects palette slot 12 for 5050 and slot 3 for 5051. It then checks the Fahrenheit case, where 5050 gives "9". Finally it sets a temperature to 9999 and expects nothing to be plotted. All of these only hold if the term the map reads is the one the test just wrote.

The other callers, the count/overlap test, the mountain-station test and the synthetic-normals caption test, use codes that do not consult the term. Passing the fixture's term there is harmless and keeps the call form uniform.

The tests should pin down that behaviour stays identical once the term is explicit. They already cover the per-code texts and colours, the "1/1", "1/3" and "3/3" count captions and their colours, underlined mountain stations, and the synthetic mark in the caption. Their expectations need no change.

The deviation test is the real check that the parameter is honoured. If DrawClimateMap still read a global that no longer tracks synop_, the slot and missing-value expectations would fail. I still need to look for other callers of DrawClimateMap in the application, such as the map window's draw path. Each of those must pass the shell's actual current term, so the user-visible result does not change.